The saved-jump-host lookup is written out separately in the terminal screen model and in the tmux sessions code, and the host list now needs it too, to show each row's route. Every place that connects or displays through a jump host should resolve it the same way, by one shared rule.

Today TerminalScreenModel::resolvedJumpHost reads m_session.host.jumpHostID. It returns nothing when the ID is unset or there is no host store. Otherwise it searches m_hostStore->hosts() with std::find_if and returns the first host whose id matches. HostTmuxSessions::jumpHost does the same with std::ranges::find over m_savedHosts(). The host list model is about to need the same lookup for its "via …" route text. A third copy invites drift in the first-match rule or the missing-host case, so I am moving the lookup into a static Host::savedJumpHost(host, savedHosts) and having both call sites delegate to it.

Here the only thing that stays local is the null check on m_hostStore, so resolvedJumpHost becomes a one-line ternary. Refusing a chained jump host stays in connect, which is the path every connection takes, so the shared lookup hands over whatever it finds. Tests should pin that a missing ID or a dangling ID yields none, and that list order decides duplicates.